When the optimizer replaces a column reference with the expression behind it, and when expression builders wrap an operand, each decides whether to add parentheses from its own hand-kept list of kinds. The two lists disagree with each other, for example on casts and subqueries, and can drift from how the printer binds operators. The result is missing or needless parentheses. Both places should use one rule that matches the printer.

In the inlining pass, the branch that swaps a column for its value wraps the value in parentheses unless `is_atomic` says it can stand alone, or unless the parent is an alias, ordered item, group, function, where, having, qualify and so on. `is_atomic` is a local switch. It treats a `Cast` as atomic only without `flag::DCOLON`. The builder's `as_operand` has its own `is_atom` switch. That one counts every `Cast` as an atom and also lists `Identifier`, `Bracket`, `Dot`, `Subquery` and `Exists`, which `is_atomic` leaves out. Neither list is tied to the operator table, so a kind added to that table silently falls out of step.

I want both callers to ask `prints_as_unit`, which holds when `precedence(n)` is `level::ATOM`. For that to work, `precedence` has to tell `x::t` apart from `CAST(x AS t)`, because they share `Kind::Cast`. The operator table therefore gets a `::` row at `level::ACCESS` carrying `flag::DCOLON`. The index marks kinds whose rows all need flags, and a node with none of those flags falls back to `ATOM`. For kinds such as `Subquery` or `Dot`, parenthesizing now follows the table, so they probably get wrapped less often than they did in the inliner.

Tests should check two things. First, `x::t` and `CAST(x AS t)` report different precedences. Second, inlining `x::t`, a cast call and a binary expression into operand positions gives correctly parenthesized SQL, and `as_operand` agrees with the inliner.